The channel table test file does not match the project's formatter output. A few using declarations sit in a different order than the formatter wants, two statements run past the line limit, and one trailing comment is out of alignment with its neighbour. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later real edits give clean diffs.

The file is correct as it stands. Its problems are only layout. The using declarations for DEVICE::ITreeWide and DEVICE::stChlInfoTable come before the DevEnv ones, but the formatter puts them after. The names() helper packs its loop and the push_back of N(table.GetChannelName(...)) onto a single over-long line. The range-for in HostsThatAreNotToldOfNewChannels has its initializer list of v1.callback(), quietEx2.callback() and a null IDevSetInterface pointer on the same line as the for, which is too wide. The comment after DevEnvHostV1 v1 is one column short of the comment on the next line. Another test file in this round gets the same kind of rewrap of a long EXPECT_EQ call, so I am treating this as formatter cleanup.

I will take exactly what the formatter produces rather than wrap by hand, so a second run changes nothing. The edge case to watch is that reordering using declarations must not change name lookup. Each one brings in a distinct name, so the order does not matter. No test logic, expectation or loop bound changes, and there is no new behaviour to test. The existing ChannelTable tests should still pass as they do now.